A dashboard reading the journal sees a run's row only at its start and its end. It cannot tell which stage a run under way is in, or how far the image download has got. The row should carry the current stage and the blocks acknowledged so far. Updates should be throttled so the journal is not written on every block, and a failure here must never disturb the run.

Today the run journal header offers BeginRun, WriteRun and FinishRun. WriteRun keeps a failed row in memory and retries it at the next attempt. Between those calls nothing of the run's progress reaches the journal. I want two calls in this header. Stage records the stage a run enters: reset, identity, record, download. Progress records the blocks acknowledged out of the total. I don't want to go through WriteRun and its keep-and-retry logic, because live state is disposable and a stale retry is worthless. So each call is one UPDATE of the run's row. A failure is reported once per run and never touches the run. Writes only happen while a run is open, its row has an id, and the row sits in the file currently open.

Progress writes at most every 500 ms, except the last block, which is always written. The elapsed time needs a steady clock. For a deterministic test I add a settable clock, and an empty function restores the steady one. The form calls Stage at each stage and Progress after each acknowledged block. That means blocks_total has to be set before the first block is sent. The test uses a fake 100 ms per exchange and should check the sequence: the stage, then every fifth block, then the last. It should also check that a call to Progress outside a run leaves the row unchanged.